The command-line tool and the window disagree on defaults. Without --board, the tool sends to board 1, while the window's board selection starts at all boards. Without --product, the tool assumes HDMI even when the window was last set to BNC. Both should treat the system alike, so a command run without these options goes where the window would send it.

Today GlobalOptions sets allBoards to false and board to 1, so a bare command stamps frames for board 1 only. The window starts its selection at "全部" (all). The engine's board-selection number is worked out in more than one place with the same `allBoards ? 0 : board` ternary: in LinkSession and in the dry-run printer. I make allBoards default to true and keep board at 1, because the detect step still needs a single board to probe under "all". I add a small boardSelection() accessor (0 for all, N for board N) so callers stop repeating the ternary, and LinkSession uses it.

For the product, I keep Unset as the parsed default. main then fills it from the value AppSettings last stored, so an explicit --product still wins and prodType() stays as it is. The config help text has to say "default: the window's choice, else hdmi". The dry-run path probably still needs a look so it goes through the shared stamping. Tests should pin three things. A run with no --board produces the "ff" board byte. `--board 3` gives selection 3. An unset product picks up a stored BNC setting.